The startup and banner code exposes more than its callers need. `StartupSequence::firstRun()` says nothing about what it does: it asks for the game folder when the ini has an empty path and firstrun is set. Rename it after that behaviour. `TprocessForm`'s `backLabel()`, `middleLabel()` and `topLabel()`, and the main form's `mdiArea()`, seem to exist only so tests can look inside the widgets. The tests should reach those child widgets without any special getters, so the widget classes can drop them and keep a smaller public surface. Behaviour must stay exactly the same.

`StartupSequence::firstRun()` returns early when `m_ctx.gamepath` is non-empty, when `m_ctx.firstrun` is 0, or when there is no main form. Otherwise it prompts for the game folder. `main()` calls it right after `showMainWindow()`, and the startup test calls it twice to check that the second call asks nothing. A name like `askGameFolderOnFirstRun` says what happens, so `main()` reads as a list of steps. I rename the declaration, the definition, the call in `main()` and both calls in the test; the header's doc comment already describes the behaviour and stays as it is.

The banner test currently checks text, widths and colours through `backLabel()`, `middleLabel()` and `topLabel()`, and the main-form tests reach the MDI area through `mdiArea()`. Those getters probably exist only for the tests. Qt already lets a test find children, so I look them up with `findChild` instead of keeping getters. For the MDI area a type lookup, `findChild<QMdiArea*>()`, is enough because the form has one, though a nested QMdiArea would make it ambiguous. I still set the object name "mdiArea" on `m_mdi` so it can also be found by name. For the banner a type lookup won't work because there are three QLabels, so a small helper looks them up by the names "Label1", "Label2" and "Label3", with a comment mapping them to back, middle and top. I still need to check that `TprocessForm` actually gives its labels those object names. If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly. Whether to delete the getters themselves depends on whether any production code still calls them, which I need to check first.

The tests should keep pinning the same facts as before. The banner is 587 by 50 and the back label reads "Vastor加载中...". At 50% the top label reads "Vastor已载入50% " and is half the back label's width, and the top and middle labels keep their colours. At 100% the widths are equal. The MDI sub-window counts in the routing and hand-over tests stay unchanged.